Three test-support files each carry their own parser for the library's trace lines and their own copy of message_line. The parsers also disagree. One checks the timestamp and one does not. One accepts lines without an "[MPI:<rank>]" field and the others do not. So the same log can read differently depending on which suite looks at it. I want a single shared way for tests to pull trace lines and build expected message lines, so every suite interprets logs the same way and a format change only needs fixing in one place.

In this file, a local `parse` checks only the severity letter, then finds " QOR:", reads the source line, and requires "] [MPI:" followed by a rank. It never checks the timestamp, pid or tid. `traces` and `traces_at` sit on top of it, and `message_line` builds "[ERROR QOR-1-<id>] <body>\n". Another test file has a stricter `parse_trace_line`, which validates HH:MM:SS.mmm, feeds `trace_texts`, and duplicates `message_line` and a `world_rank`/`world_size` pair. A third file has `parse_trace`, which treats the rank field as optional and carries yet another `message_line`. Each suite can therefore accept or reject different lines.

I'll move all of this into the common `qor_test` namespace. It already declares `world_rank` and `world_size`, and it becomes the home for `trace`, `traces`, `traces_at`, `trace_texts` and `message_line`. The shared `trace` gains a `ranked` flag, so it can represent lines with or without the "[MPI:<rank>]" field. That is the most general of the three shapes and the only one that fits the suite that accepts unranked lines. The alternative was to keep per-suite parsers and only share `message_line`, but that leaves the real divergence in place.

In this file I'll delete the local parser and helpers. The header will re-export them with using-declarations, so call sites keep the same names. The includes for `<cctype>` and `<sstream>` can go. I'm adding `<map>` because something here probably relies on it. The other suites drop their copies the same way, and the wrap file switches to `qor_test::world_rank()`.

The stricter timestamp checking now applies to this suite too. Assertions that relied on the looser parse need a look, along with any that assumed every returned trace has a rank. Because unranked lines are now returned, callers that expect only ranked traces may need to filter on `ranked`. Tests for the shared parser should cover:
- ranked and unranked lines
- negative ranks
- a bad timestamp being rejected
- `traces_at` matching by line
- `trace_texts` with rank < 0 meaning any ranked line
- the exact `message_line` format